The test helper that starts a virtual X display can optionally start a server that resets when its last client leaves. The only test that needs that is going away. Every test should get a server that never resets, so the picture a test sees and its count of client slots stay stable.

Today startVirtualDisplay takes a screen string and a `resets` flag. It builds the Xvfb arguments with "-displayfd 1 -screen 0 %1 -nolisten tcp" and appends "-noreset" only when `resets` is false. The refresh-race fixture passes its own `resets` member through. A RefreshOnAResettingServer subclass sets it to true for a test where parallel refreshes must survive a resetting server. That test is being dropped. Once it goes, nothing should ask for a resetting server, because a reset frees retained clients and briefly refuses connections. A count of client slots would misread that as slots in use.

So I remove the parameter and put "-noreset" straight into the argument string. I also wrap the screen in QLatin1String for the arg call. I update the comment to give the client-slot reason alongside the picture reason. The fixture then drops its `resets` member and calls the helper with only "640x480x24". Any other callers that pass a second argument probably need a look. The remaining tests should still start Xvfb and get a non-empty address. They should also still find no extra retained clients after each round.